The responder answers and counts every datagram on the IP Reporter port as a request. That includes replies, announcements and stock report lines, and they use up the per-pass limit of 16. Non-requests should be ignored with their own DEBUG log event, and the log probe test should expect that new message.

In this test file, the log probe emits every catalogue event in order, and MESSAGES lists their texts. The comment says only the last one is DEBUG. The catalogue is gaining a new DEBUG event, DatagramIgnored, with the message "ignored IP Reporter datagram that is not a request". It sits after RequestDropped in EventId order, so the probe will probably emit it after "dropped IP Reporter request from off-link sender". I append it at the end of MESSAGES and change the comment to say that the last two are DEBUG. The DEBUG-hiding checks probably rely on that count, so they still need a look. The probe binary also probably has to emit the new event, and that needs checking.

The rest lives in other files. The responder classifies datagrams and counts only answered requests toward the 16. It also caps each pass at 256 reads in total, and the service asks for a larger receive queue. The test here pins the exact message text and its place in the order, and it checks that the default filter hides the new event.